Putting back a kept version of an Exp.dat does not give back that version. The session can only take a decoded table, so Save writes the table re-encoded and not the kept file's bytes. Oddities the table does not carry are lost, such as an extra field or a LevelMax header that differs from the records. Restoring a version should write exactly the bytes that were kept, as long as nothing is edited. Loading bytes that do not form a table should be refused and leave the session unchanged.

Today EditSession::adopt takes a LoadedTable for a path, and saveBytes always goes through editor::saveBytes with the table, levelMaxText, multiplierText and decimal separator. So a restored version is whatever Save encodes. For the odd file in the test (header LevelMax 4, stray "x" field), that encoding differs from the input. I want a sibling entry that takes raw bytes. It decodes them with decodeFile and returns the decode error untouched, so nothing changes on failure. It then reuses adopt, so the backup and file handling stay the same. If that succeeds, it records the bytes along with the file, table and levelMaxText they stand for.

I could clear the stored bytes on every mutation instead. But store, levelMaxText and multiplierText are edited from outside, so comparing state at saveBytes time is more robust. If the file, table and LevelMax still match and the index is "1", saveBytes returns the kept bytes. An index stepped to 2 and back to 1 still counts as exact. setTable clears the stored bytes outright. The CLI gets a matching replaceBytes. Tests should cover rejection of garbage, no edit, index up and back, index left changed, a stored level, a changed LevelMax, and a replaced table. They should also check that the .sav backup holds the previous file.